A save into a folder where no temporary file can be created (a read-only folder, say) currently falls back to writing the existing file in place. It restores the old contents if a write fails, but a crash or a killed process partway through still leaves a half-written image. Such saves should fail with a clear, distinct cause and leave the old file alone. Devices and pipes should still be written directly. Callers also need a way to ask that a completed save be flushed to disk, so that the replaced file survives a power loss.

Today OutputFile sends a regular file, or a path that does not exist, to a temporary file in the same directory and renames it over the target once everything is written and closed. When the temporary file cannot be created, it writes the target in place. It reads the old contents first so that an abandoned write can restore them. That restore only runs inside a live process. A kill or a crash between the first write and the end leaves a mix of old and new bytes, which breaks the promise that the file is either whole and new or untouched.

I'll drop that fallback for existing regular files and refuse the save instead. It needs its own BmpCause, noTemporaryFile, so that a caller can tell it apart from an ordinary writeFailed. The errno from the failed temporary-file creation goes in systemError, and the header comment on that field needs to list the new cause. to_string should explain why the library refuses rather than writing in place. saveToFile asks OutputFile whether open failed for this reason and picks the cause from that. Devices and pipes must not be renamed over, so they keep being written directly. I'll spell all of this out on saveFile, including that a writable file in a read-only folder is refused too, which may surprise users.

For durability I'm adding an options struct with a sync flag. It is off by default, because waiting on the disk is slow and atomicity against crashes holds either way. With sync set, the new file is fsynced before the rename and the folder after it. FileIo gains a sync call so that tests can inject a failure. A failed folder flush comes after the rename, so the old file is already gone. The writer's comment has to admit that as the one exception. saveFile and Image::save get overloads that take the options, and the old signatures forward with the defaults.

The tests should check that a read-only folder yields noTemporaryFile with its errno through saveFile and Image::save, that the old file keeps every byte, and that no temporary file stays behind. They should also cover injected failures of the file flush, and a save run with sync through saveFile and Image::save.